A daily cash sheet written by the incoming-invoices program still stores its Incasari as the day's receipts only, without the opening balance. Printed from the cash book, its TOTAL row does not add up. The printout should read every sheet the way the cash book means it, whichever program wrote it, so that opening plus receipts minus payments equals the closing balance.

The cash book's own rule stores Incasari as the opening balance plus the day's receipts. The other program's old rule stored the receipts alone. Take a sheet with opening 1.200,00, receipts 50,00, payments 180,00 and closing 1.070,00, where Incasari holds only 50,00. When printing takes the stored Incasari as it is, tIncasari comes out as 50,00 against a Casier of 1.070,00, and the sheet doesn't balance. The print variables should instead be worked out from what the row really means. One way is to spot the old form, where the stored Incasari plus the opening minus the payments gives the stored closing, and then add the opening in. Another way is to rebuild the figures from the sheet's operations. Either way the result should be total 1.200,00, tIncasari 1.250,00, tPlati 180,00 and Casier 1.070,00. The same reading has to feed the main window's edIncasari and Reindexare, so the display, the repair and the printout stay consistent.

The edge cases to keep are sheets already in the cash book's form, which must not get the opening counted twice, and sheets that were never summed. The existing test says those print their opening balance plus nothing, so that behaviour should not change. I'll add a printing test that uses exactly this old-rule sheet with its two operations and checks all four variables after PreviewSheet.